The clip overlay still reads the viewer's raw per-sample records (Class_Subtitle_Info) and assumes sample n sits at exactly second n of its recording. The rest of the trip code is moving to the reader's decoded telemetry samples, which carry their own video time. The overlay should work from those samples too. Each overlay line should show from its sample's own video time until the next sample's, clipped to the piece being cut. This way, recordings whose samples are not exactly one second apart get captions that stay in step with the video.

Today overlayText goes through helper functions that parse the raw subtitle record: trips::speedKmh for speed and trips::gForces for G. gForces returns an array that uses non-finite values for missing axes, so the text checks each axis with isfinite. overlayScript then assumes one sample per second of video. It starts at floor(piece.in), treats sample n as covering [n, n+1), and stops at the piece's out point. It also binds a reference to a temporary empty vector when a piece's file has no samples. That works, but it is awkward. The change is needed because summarizeRecording and event detection now take spans of telemetry::Sample. Those samples hold a speedKmh optional, three optional G values, a time, and a videoSeconds. The overlay is the remaining consumer of the old record type.

For the text, I read speed straight from sample.speedKmh. I print G only when all three optionals are present. The camera time still comes from trips::cameraTime, which I expect accepts the new sample type, though that needs a check. I keep the sample's own speedKmh here rather than the event code's drivenSpeedKmh, so the overlay shows whatever the camera recorded.

For timing, I walk every sample instead of indexing by second. A sample spans from its videoSeconds to the next sample's videoSeconds. The last sample gets one second, which keeps the old one-second assumption only where nothing better is known. I skip any span that ends at or before piece.in or starts at or after piece.out. I clamp the rest to the piece and shift it onto the clip timeline through pieceStart. Empty text or a zero-length span still produces no event. A linear scan per piece is fine at these sizes, so a binary search is not worth it. A function-local static empty vector replaces the temporary for pieces with no samples.

The test's sample builder has to construct telemetry::Sample directly, with an explicit videoSeconds, a camera-clock RecordedTime, speed and G. The expected script should stay the same for evenly spaced samples. Two pieces cut at 1.5–3 and 0–1.25 must still give the same partial first and last spans. A test could also pin down uneven spacing and a missing G axis.